The system menu we emulate for programs can gray an item, but it has no notion of a check mark. A program that appends an item with MF_CHECKED gets a plain, unchecked item. There is also no CheckMenuItem, so a program cannot tick or untick an item later, for example to show that a "Repeat" or "Shuffle" option is on. Programs use the standard Windows calls, so CheckMenuItem has to exist under that name. It should return the item's previous state the way Windows does. Checking and graying should be separate, so changing one leaves the other alone.

Right now AppendMenu records the id, the text and a grayed flag taken from MF_GRAYED, and ignores MF_CHECKED. EnableMenuItem uses menuWindow to find the window and walks its systemMenu, skipping separators and items with other ids. When the grayed state changes it sends notifyChange with WindowChange::SystemMenu. It returns MF_GRAYED or MF_ENABLED for the old state, or -1 when there is no window or no such item. CheckMenuItem needs exactly the same steps on a different flag. MenuItem needs a checked field for that, and AppendMenu should set it from MF_CHECKED.

I don't want two copies of that loop. I'll add a small helper in an anonymous namespace inside vellato::platform. It takes a pointer to a bool member of MenuItem and the new value. It returns the item's old value as 1 or 0, or -1 when the window or the item is missing. Each public call then turns that result into its own constants: MF_GRAYED or MF_ENABLED, and MF_CHECKED or MF_UNCHECKED, with -1 passed through unchanged. The notification only goes out when the value really changes, as it does now. Both functions stay inside guarded with -1 as the fallback. A member pointer is simpler here than a lambda or two nearly identical loops. CheckMenuItem also has to be declared in the header, which still needs a look.

The tests should cover these cases:
- An item appended with MF_CHECKED starts checked, and one appended with only MF_GRAYED does not.
- Unchecking returns MF_CHECKED the first time and MF_UNCHECKED after that.
- Checking a grayed item keeps it grayed, and enabling it keeps it checked.
- An unknown id gives -1.
- A window with no system menu gives -1.